Several test suites each define their own small helpers for building text, number, date and logical values, plus their own alias for a record's field list. The copies have already drifted apart in signatures and defaults. I want one shared definition that every company-based test uses.

Today cards_test, register_test, form_test and transfer_test each declare their own num, day and Fields, and some also their own txt or yes. They have started to diverge. In register_test, num takes no decimals argument. In cards_test, yes has no default. In form_test, txt takes its string by value. The company fixture header is already included by most of these tests, so it is the natural home. I'll put the helpers in company_test with the widest signatures: num with a default of 0 decimals and yes defaulting to true. Existing calls like num(v) and yes(b) still compile that way.

day calls rt::makeDate, so the fixture header needs std_dates.h. Each suite then pulls the names in with using-declarations. That keeps local helpers such as transfer_test's text and register_test's flag and noDate. form_test has to include the fixture header itself, and its using lines must not clash with leftover local definitions. The tests themselves should build and pass unchanged.